The tool's "new" command decides whether a file is a readable picture or a sound track by reaching straight into the Qt picture loader and Qt's MIME database. That ties the check to Qt and leaves no way to swap it out. The checks should come from services the caller passes in. Then the tool's commands share one set of services, and tests can drive picture and track detection without the desktop.

At present, SaverReadsPicture builds a static QtPictureLoader and wraps it in a TShowServices. HoldsSound asks QMimeDatabase to match on content, then checks the type and its ancestors for "audio/". So PictureEntry and MusicEntries, which both lean on these checks, can only ever ask Qt. I want them to take a TToolServices& from the caller. Pictures then go through services.Pictures(), and sound through services.HoldsSound(file). This header therefore adds that parameter and includes the header that declares the type. I prefer handing the services down over a global or a static swap point, because the compose and frame commands are also being given the same services. One object that main passes down keeps the tool consistent.

The regular-file guard stays ahead of both checks, so a FIFO is still never opened. The caller chain has to carry services through: MakeShow, RunNewCommandIn and RunNewCommand. A test should pass fake services and check two refusals. A folder with no picture the fake reads is refused. A file the fake does not call sound is refused as a track.